When a batch of bills is saved inside one transaction and the file gives up the whole transaction, for example because the disk is full, the batch must not go on as if only that one bill had failed. The batch's commit should fail and record nothing. SaveBillToHistory's documentation should promise this to callers.

Today each bill saved inside the caller's transaction probably runs in a Savepoint, so a failing bill undoes only its own rows and the batch keeps the rest. That promise does not hold when the file abandons the whole transaction, as it does when the disk is full. Undoing back to the savepoint then has nothing to return to, yet the caller may still commit as if only one bill were lost. I am removing Savepoint. A nested Transaction now runs no statement of its own and joins the outer one. If it is left without Commit() it spoils the outer transaction, so the outer Commit() rolls everything back. SaveBillToHistory's contract keeps the ordinary case, where a bad bill takes back only its own rows, and adds the exception: when the file gives up the transaction, the commit fails.

I am not adding a separate status for the caller to check after each bill. A failed commit is already how a batch learns that nothing was written. How a bill now takes back only its own rows without a savepoint still needs a look at the implementation and its callers. Any other users of Savepoint need converting too. A test should pin down both cases. In an ordinary failure inside a batch, the other bills are still recorded. When the whole transaction is lost, the outer Commit() returns false and no rows remain.